When we start the local server on a port, nothing stops another process from separately holding the IPv6 loopback address on that same port. A browser told to open "localhost" may then reach that other process instead of ours. I want a way to claim the IPv6 loopback address at a given port, on Linux and on Windows, and keep it for as long as the caller holds it. No other socket may share the address while it is held, and it is released when let go. Connections and sockets must still be closed exactly once.

TcpStream currently owns its socket directly. On POSIX that is an int socket_, which a hand-written move constructor hands over and a hand-written move assignment and destructor close when it is non-negative. The Windows side does the same with a uintptr_t, std::exchange and a close_socket helper. I am about to add a second type that owns a socket. Copying that move-and-close code into it, on two platforms, is exactly the duplication that produces double closes or leaks. So I want one small owner, Socket, whose reset(Native) closes whatever it holds and takes the new handle, and whose get() hands out the raw value. The move semantics and destructor then live once, in the class definition in the header, which still has to be written. The per-platform file only supplies reset. On POSIX it closes when native_ >= 0. On Windows it calls closesocket when native_ != kNone.

TcpStream::connect then stores the result of ::socket straight into socket_ through reset and reads fd back with get(). On failure, fd < 0 and the stored value is -1, which reset will not try to close. Every early return after a successful socket() now drops the stream, and the Socket member closes the descriptor. That matches today's behaviour through the old destructor. The non-blocking connect, finish_connect, the switch back to blocking mode, write_all, set_read_timeout and read all keep their logic and only read the handle through get().

The new AddressReservation::ipv6_loopback(port) creates an AF_INET6 stream socket and sets IPV6_V6ONLY. It then binds in6addr_loopback at the port without SO_REUSEADDR or SO_REUSEPORT. Leaving out those options is the point. If something already holds ::1 on that port, bind fails and the caller gets the error. While the reservation lives, a later bind by anyone else fails. IPV6_V6ONLY keeps the socket strictly in the IPv6 family, so it cannot touch the IPv4 side of the port our own server uses.

I deliberately do not call listen. A bound but non-listening socket still blocks other binds, yet it accepts nothing. A client trying ::1 probably gets a prompt refusal and falls back to 127.0.0.1, rather than being answered by a stranger.

I considered binding the IPv6 wildcard instead of loopback, but that claims more than needed and could clash with unrelated services. Another option was to keep a listening socket and reject connections, but that adds work and leaves a window where clients connect to us.

The Windows file needs the same reservation built on WSASocketW and its own option and bind calls. The Linux port check now counts wildcard and ::1 sockets as owners of the port. I still need to check how the bound, non-listening reservation shows up in the socket listing, and whether the watcher's count of foreign listeners could mistake it for a foreign process. Tests should pin down several things. Reserving a free port succeeds. A second bind to ::1 on that port fails while the reservation is held and succeeds once it is destroyed. Connecting to 127.0.0.1 on the same port is unaffected. A moved-from TcpStream or reservation closes nothing, and the moved-to one closes its socket once.